The stereogram form class has grown too large. Besides building widgets, holding state and running the recompute, it still carries the whole parameter entry. That covers value-box confirmation by the Enter rule, index and font steppers, projection-kind and drawn-kind options, the four-index row and its refusal, and the marks on unclean numbers. It also keeps the shown-direction handling, printer-control writing and session save/restore. Every other feature already lives in a controller of its own. These pieces should follow that pattern, so the form only builds, holds state, recomputes, shows messages, retranslates and signals. Behaviour must stay exactly the same.

Today the form's header declares a long tail of entry handlers: on_value_enter, on_four_index_enter, connect_entry_checks, confirm_entries, mark_entries, on_index_step, read_options, on_font_step, the two kind-click handlers, the caption setters and write_inputs_to_controls. It also declares the members they need, confirming_ and an optional four_index_refusal_. It has the direction API (shown_direction as a Vec3, write_direction_boxes, show_orientation, settle_direction, take_as_home), typed_inputs and picture_out_of_date. It keeps write_printer_to_controls, and session/apply_session, which is why it includes session.h. The crystal controller is the only attached controller it keeps a pointer to, as crystal_.

The parameter entry code already sits in its own source file, but as StereogramForm member functions wired up by connect_parameter_entry. I will turn it into a ParameterEntry QObject that takes the window and the WindowState it edits. It connects to the form's retranslated signal to redo the direction captions and the marks, so retranslate no longer calls set_direction_captions or mark_entries itself. confirming_ and the four-index refusal move with it. The refusal becomes readable through four_index_refusal(), because usable_inputs still has to refuse to draw while the four-index row holds a rejected entry. Direction display becomes a ShownDirection object reached through shown_direction(). Printer writing becomes a free function taking the controls and the printer settings. Session building and applying become free functions next to the session actions: window_session reads window.state(), and a session_crystal helper reloads the named crystal.

Instead of one crystal_ pointer, the form holds an AttachedControllers aggregate, filled by attach_controllers(*this, state_, attached_). That is why controllers.h is included here and the optional and session includes can go. Accessors entry() and shown_direction() dereference into that aggregate. The crystal open helpers go through attached_.crystal.

One edge case is ordering. state() must confirm typed values by the Enter rule before anyone reads them, but during build the controllers do not exist yet. So state() confirms only when attached_.entry is set, and it returns state_ either way. The re-entrancy guard also moves into the entry: confirming reads the state itself, since the space group reads the cell. The confirm_entries guard therefore stays, now as a scoped rollback on the entry's own confirming_ flag. A related point is that other controllers need to know whether the opening picture is still up. I will expose showing_opening(), answered by the timer still running, rather than letting them touch timer_.

Everything that called the removed members elsewhere has to be rewritten to use entry(), shown_direction(), the printer free function or the session free functions. Probably this touches the canvas drag handling, the tools dock, the file actions and the crystal controls. I still need to look at each caller. start_printer_defaults now passes ui_ and state_.printer to the free function. The class comment should say the form shows messages, sets its texts in the current language and tells controllers through signals.

Tests should pin down behaviour across the move. A value typed but not yet entered must be confirmed when state() is read. A refused four-index entry must block usable_inputs with its problem shown. A language switch must still rewrite the captions for directions and the marks on unclean boxes. Saving a session and applying it again must reproduce the inputs, net, printer and crystal file and block.